BMP output can only be produced as a whole file in memory, while PNG, JPEG and TIFF output are being written row by row so that very large pictures never need a full in-memory copy. BMP should offer the same kind of streaming writer, with the pixels written uncompressed at 24 bits and the resolution stored in the file. The reader's documentation should also say when a file's resolution is kept.

Today this header declares DecodeBmp, EncodeBmp and BmpHeaders(width, height, resolution) with kBmpHeadersSize of 54. EncodeBmp builds the whole file as a byte vector, which does not fit the PictureWriter interface that the PNG, JPEG and TIFF writers return from their open functions. I want a BMP writer opened with the same path, width, height and optional resolution signature, so that callers can choose a format without special-casing BMP. The main difficulty is that BMP stores rows bottom-up while rows reach a writer top-down. Buffering the whole picture and calling EncodeBmp would defeat the point of writing row by row. Instead, each row goes straight to its own offset: the headers size plus (height − 1 − y) times the padded stride. The headers can probably be reused from BmpHeaders.

Row padding to a multiple of four bytes must be handled. The TIFF writer swaps red and blue, so the bitmap's rows are probably already in BMP's BGR order and can be copied as they are, but I still need to check this. I should also check how BmpHeaders handles sizes beyond its 32-bit fields. I am updating the DecodeBmp comment to say that it keeps the pixels-per-metre resolution only when both fields are set, and I need to confirm that the implementation does this. Tests should check that a file from the new writer is byte-identical to EncodeBmp's output for the same bitmap, including widths that need padding, and that the resolution round-trips through DecodeBmp.